The button, edit and static controls each repeat the same WM_PAINT setup and teardown: paint the non-client frame, begin painting, select the drawing font, read the client rectangle, and end painting. WM_SETFONT handling is duplicated the same way. This copy-paste makes it easy for the controls to drift apart. The goal is one shared path for both, so every control paints and accepts fonts identically.

Today each control's paint function calls paintNonClient, then BeginPaint, selects drawingFont(state.font), calls GetClientRect, draws, and finally calls EndPaint by hand. The static control's WM_SETFONT stores the HFONT from wParam and invalidates when LOWORD(lParam) is set, and other controls probably do the same. I'll put a small RAII ControlPaint in the shared controls namespace. Its constructor does the non-client paint, the begin, the font selection and the client read, and exposes dc and client. Its destructor calls EndPaint with the saved hwnd and PAINTSTRUCT. That way no control can forget to end painting, and each paint body only draws.

Alongside it goes takeFont(hwnd, kept, wParam, lParam), which writes into the caller's font field by reference. Because ControlPaint takes the font by value, the paint functions can take their state by const reference. Button, edit and static must all switch over, and other controls may still need a look. Tests should check that painting still draws the frame, uses the selected font, and balances Begin/EndPaint. They should also check that WM_SETFONT with and without the redraw flag stores the font and invalidates only when asked.